When a chart note sits at a place where a line passes through, a short stub of that line can show just above the note text. This happens when the text box leaves little room above the glyphs. The note should sit on a clean white ground with no line fragment peeking over the text.

PaintNote builds a box whose width is the text's horizontalAdvance plus 2.0 and whose height is the font metrics' height. The box's bottom sits 1.0 above the place, so a line through the place stays whole underneath. It fills that box with white and draws the text centred in it. The white ground stops exactly at the box's top edge. Depending on the font, the glyphs can come close to that edge, and a line crossing the place at a steep angle still shows a small piece right above the letters.

I only want the white ground to reach higher. The text box itself stays where it is, so I extend the fill by 2.0 upward and leave drawText using the unchanged box. Moving or growing the box would shift the text and break the one-pixel gap kept below it, which stops the line under the place from being cut. The sides and the bottom stay as they are. A test should render a note over a vertical line through the place and check that the pixels just above the text are white, while the line below the place stays intact.